The helper code mixes languages in its identifiers. Comments and most newer names are in English, but a few local variables and parameters still have French names: `numero`, `hote`, `refus`, `sortie` and `entree` in the output-creation check, and `niveaux` for the level report passed through the reading steps. The tests around these outputs have the same mix in Spanish. Readers have to switch languages within a few lines. We want these names to read consistently in English. Behaviour and every message the program prints must stay exactly as they are.

`cree` takes the index of one of the six outputs (0..5), a path, a mode and the input descriptor name. It resolves the host path, asks `refusal_of_output` whether there is a reason to refuse, and calls `refuse_output` if there is. It then stats the host path, and if a file already exists there it compares it with the open input image `f1` and with the input descriptor. Finally it calls `create_temporary`. The logic is fine. The problem is only the names: `numero`, `hote`, `refus`, `sortie` and `entree` are French, while the function comment, the surrounding helpers (`refusal_of_output`, `same_file`, `create_temporary`, `cause_of`) and the comment lines are English. The comment above `cree` even quotes `numero` with backticks, so it has to follow the rename.

In the level-reporting functions, `refuse_empty_image` and `warn_about_levels` take a `LevelReport` under the name `niveaux`. I'll call it `report`, which matches the type. For `cree` I'll use `slot`, `host`, `refusal`, `output` and `input`. `slot` reads better than "number" for an index that picks one of six outputs. `output` and `input` say directly which side of the same-file comparison each `stat` buffer holds.

I'm leaving the function names themselves alone, such as `cree`, `chemin_hote`, `termine`, `lecture` and `plages`. Those are called from other places, and renaming them is a bigger change with more chance of merge conflicts. This pass covers locals, parameters and test helpers only. The Spanish user-facing strings, such as "es el mismo archivo que la imagen de entrada" and the "Aviso:" notices, stay byte for byte identical, since tests and users probably match on them. The format arguments in `warn_about_levels` stay the same too: `mit[1]`, `mat[...zones]`, `interval`, `upper_value` and the cap of 12 listed missing levels. Only the identifier through which the report is reached changes.

One detail needs care. `output` and `input` are plain identifiers, not keywords, so `struct stat output {}, input {};` is fine. I should still check that neither name shadows anything that matters in that scope. In the file `f1` and `nomim1` are globals and nothing else is called `output`. A quick grep before committing will confirm that.

A parameter name in a declaration has no effect on linkage. Still, the header declaring `refuse_empty_image` and `warn_about_levels` should say `report` so the declarations match the definitions. The caller in `run()` holds a local named `niveaux` and should become `report` as well. In the tests, the Spanish names `SALIDAS`, `ZONA`, `dos_curvas`, `Zona`, `anteriores_intactos` with its `restos` parameter, `termina_con` and `tiempo_cpu` become `OUTPUTS`, `FOLDER`, `two_contours`, `Zone`, `previous_results_intact(leftovers)`, `ends_with` and `cpu_ticks`. The local `temporal` becomes `temporary`. Every call site of these helpers in the test file has to move in the same step or the test file won't compile. I'll leave `prueba::` and `Carpeta` alone, because they belong to the test support library.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It has to compile after the renames and pass unchanged. It should still show that an output naming the input image or the input descriptor is refused with the same message, that the six previous results stay intact after a refusal, that only dot-prefixed `.tmp-` leftovers are tolerated after SIGKILL, and that the empty-image and level notices print the same text. Any change in the expected output would point to a slip in the rename, not a behaviour change.